Today the modbus plug-in marks its lab-wide devices by exporting a free function named zelm_is_lab_wide. The loader has to find it by symbol lookup in whichever library defined the manager's type. The plug-in should declare this capability through the plug-in capability table instead. The loader then keeps it with the manager it creates, which makes lab-wide detection consistent with the sim plug-in.

Right now the modbus plug-in ends with a ZELM_LAB_WIDE_ENTRY function, zelm_is_lab_wide. It dynamic_casts the manager to ModbusManager and asks is_lab_wide on the description, returning 1 or 0. The cluster code reaches it through a per-library symbol lookup. The loader now reads a capability table from the library and stores it in the ManagerDeleter. Capability tables are the way new plug-ins should say this, and the old extern "C" entry is kept only for plug-ins built before tables existed. So I move the modbus plug-in onto the table, the same way the sim plug-in moves.

The body stays the same: the same cast and the same null check, still noexcept. It moves into an anonymous-namespace function inside zelm::modbus, so no exported symbol is needed. I register it with ZELM_PLUGIN_CAPABILITIES{.is_lab_wide = ...} and include <zelm/plugin_capabilities.hpp>. The cast guard is kept, though the query is only handed the manager this plug-in made, which is a ModbusManager. A test should load the modbus plug-in and check that is_lab_wide reports its lab-wide devices as before. It should also check that a manager the host built itself reports false.